The `ResolvedMark::Kind` variant declaration has its alternatives wrapped unevenly: the first line breaks early, and the list no longer matches how the project's formatter lays it out. Reflow it so it fills lines consistently and passes the formatter check, without changing behaviour.

The alias lists twenty mark structs, from Bubbles through Heatmap. The break after StackedBar leaves room on that line, so StackedArea starts the next one, and every later line shifts. A formatter would probably pack the names as far as the column limit allows. The gap is most likely left over from an earlier edit, when a mark was added or renamed and nobody re-ran the formatter. I just re-pack the same names in the same order until each line fills up. A hand-picked grouping of related marks would look nicer, but the formatter would undo it.

The order has to stay exactly as it is. The comment says alternative order is resolved-kind order, so variant indices and any code that relies on them must not move. No other code changes, and no test is needed beyond a clean build and a passing formatter check.